The SVG gfx layer carries its own affine matrix type and its own scale-rectangle struct. These duplicate the shared geometry kit's Affine and Box, which forces conversions wherever the two layers meet. RenderContext, the path segments, the attribute reader, Gfx2Code, gradients and images should all use the shared geometry types instead. The path-segment tests and the fuzzer then need to build contexts with those types.

At present RenderContext takes a gfx::Affine plus an optional ScaleRect, and both are declared in the svg gfx headers. RenderContext is moving to nme::geom::Affine and std::optional<nme::geom::Box>, with its header pulling in kit/geom/GeomMath.hpp. Once that happens, gfx::Affine goes away and these tests stop compiling. The segment tests construct contexts as gfx::RenderContext{gfx::Affine{}}, and drawArc takes a gfx::Affine defaulting to {}. That covers the identity context, the scaled-and-shifted context in MoveSetsFirstAndLastPoint, and the one in the cubic test. All of them have to switch to nme::geom::Affine with the same six-value aggregate initialisation.

Behaviour should not change. The field order a, b, c, d, tx, ty must match, because ArcSegment reads m.a through m.d for its step count and the expected moveTo(7,9) relies on tx and ty. I could leave a using-alias for gfx::Affine to avoid touching the tests, but that keeps the duplicate name alive. Writing the shared type out directly makes the dependency explicit. In the same effort, Gradient and Image move to reference-counted nme::Matrix objects, and Image treats a null matrix as the identity. The tests should still pin down the exact recorded calls: the transformed first and last points, and the cubic split matching its quadratics under the identity context.